The C++ sources, tests included, are wrapped at a narrow width. Many statements that would read well on one line are split: bounds checks, short if/else pairs, small lambdas, one-line helper functions, QVERIFY2 calls and initializer lists. This makes the icon, cursor and window code and their tests harder to scan, and it pushes short logic across several lines. I want a wider line length, with short bodies and short if/else kept on one line, applied across the whole tree in one go. The goal is easier reading and smaller later diffs. Behaviour must not change at all.

Right now the formatter breaks lines well before what the code needs. In the artwork test, the check in directory() that rejects an entry whose `offset` plus 40, or whose `offset + bytes`, runs past `d.size()` puts its `return {}` on a line of its own. The palette check splits `if (bits == 8)` and its `else` over four lines. The disc colour `QVERIFY2` and the `matched =` expression are each broken into an awkward hanging block. The generator and window test have the same pattern: `channelOf`, `text()`, the `icon32` pixel lambda, the `handCursor` `at` lambda and the focus-order `QStringList` are all spread out for no reason. The cause is the style settings, not the code, so editing the formatter configuration and reformatting is better than hand-wrapping lines or scattering format-off comments.

I will widen the limit and allow short functions, lambdas and if statements to stay on one line. Then I reformat every file in one pass so the style stays uniform and no later change picks up unrelated rewrapping. This touches the artwork test, the icon and cursor generator and the window test. Other sources probably shift too and each one needs a look. Trailing comments in aligned runs, such as the `addColumn` block, will be realigned. That is expected.

The risky spots are the merged if/else lines that wrap Qt test macros. `if (bits == 8) QVERIFY(...); else QCOMPARE(...)` is only correct if each macro expands to a single statement. The four-line form already depended on that, but it is worth confirming that the `else` still pairs with our `if` and not with one inside a macro. Where a line would now fit but reads worse, such as the long `minmax_element` call with a trailing lambda, I accept the formatter's output rather than fight it.

No new test is needed, because no logic moves. I check that the reformatted tree builds and that the existing icon, cursor and window tests give the same results. A whitespace-insensitive comparison should show no token changes. Running the formatter in check mode afterwards should report a clean tree, so the settings and the code agree.